When the hourly forced clock-out can't write to the database, the clock station pops up a critical "Database" message box. Nobody standing at the clock can act on it, and the box sits in the way of punching. The failure should be logged quietly and the forced clock-out should simply be tried again shortly afterwards.

Today runForcedClockOut returns early when the station link is offline. Any DatabaseError that absorbedByLink does not take is shown through m_state.messages.inform as a critical box titled "Database". That is wrong for an unattended pass. The person at the clock is only punching, and the pass simply doesn't happen until the next hour's trigger. I want the error written to the program log instead, with a retry time one minute out in m_forcedRetryAt.

The pass also gets a pending flag, m_forcedPending, which runForcedClockOut clears on entry. The trigger sets it, and so does tick once the retry time has passed. tick runs the pass only when no punch is waiting for tips, and enterTips runs a pending pass before writing its record. I clear the flag at entry rather than on success, so a failed write doesn't keep retrying every tick. The retry time and the hourly trigger are the only routes back in.

A test should pin down four things: a write failure shows no message, it logs the error, it retries after 60 seconds rather than at the next hour, and no pass runs while tips are awaited.